When a user opens the look-up list on a form field, for example the causal code field in the causal parameters form, the two buttons at the bottom keep Qt's default captions instead of the application's language. The rest of the application speaks Italian, so the list should show "OK" and "Annulla" like the other dialogs. The mix of languages looks unfinished and confuses users.

LookupDialog builds a QDialogButtonBox with Ok and Cancel as a local in its constructor and never sets their text. The buttons therefore show whatever Qt's standard-button translation provides, which is not the framework's own wording. The dialog already has a table, a search box and the chooseRow/chosenCode interface. The place where a field's look-up opens the dialog is FormContext::installFieldServices, and that file can include the framework's texts. I would rather leave the framework's text table out of the dialog, so I keep the box as a member, m_buttons, and add a method that takes the OK and Cancel captions. installFieldServices then passes t(FrameworkText::ButtonOk) and t(FrameworkText::ButtonCancel) before exec(). The accepted and rejected connections move to the member and keep working as before.

In tst_CausalParameters, the test that answers the modal list from inside its loop should also collect the text of every QPushButton in the dialog. It should sort them and compare the result with exactly "Annulla" and "OK". That checks the captions without depending on button order, and it confirms that no extra buttons appear.